The runtime-files helper code does not follow the project's naming conventions. Free functions begin with a lowercase letter, the FileKind enumerators have no k prefix, DataFile has a camelCase field (tooLarge), and the OpenDataFile parameter is named maxContent. The Windows and POSIX environment implementations and the shared header use these names, so the helper reads differently from the rest of the codebase and is harder to review. Bring the names in these files into line with the style guide: PascalCase functions, kName enumerators, snake_case fields and parameters. Behaviour must stay exactly the same.

The Windows environment file has a few helpers in an anonymous namespace. kindOfOpenError turns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND into a missing kind and any other error into unreadable. kindOfFileType maps the result of GetFileType to a kind. ownerOf reads the owner SID from an open handle. WindowsEnvironment::OpenDataFile uses all three. It opens the path without following a reparse point and refines a disk file into a link or directory. When maxContent is nonzero it reads the owner and then the content, and it sets tooLarge when the reported size is negative or over the cap, or when the content grows past the cap during the read.

Nothing here is broken. The problem is that the names don't match the project's style. Functions should be PascalCase, enumerators should have a k prefix, and data members and parameters should be snake_case. The FileKind enum and the DataFile struct are declared in the shared header, so renaming them affects every user at once. I can't rename the Windows file alone because it would stop compiling. The header, the POSIX implementation and this file have to change together.

I'm choosing a direct rename and nothing more. The code offers some tempting extras: merging the two KindOf helpers across platforms, or tidying the read loop. I'll leave those alone. Keeping this a pure rename means a reviewer can check it mechanically, and any change in behaviour would stand out as a mistake. Every condition stays the same: the max_content == 0 early return, the `> max_content` comparisons, and the check that the size is negative before it is cast to unsigned long long. Which kind each branch returns stays the same too.

The main risk is a reference I miss, not logic. FileKind::Regular becomes kRegular throughout, and that includes the comment "refined below: folder or link" on the FILE_TYPE_DISK case, which stays as it is. The tooLarge field is set in two places in each implementation, and both become too_large. The parameter name changes in both the override declaration in the class and the out-of-line definition. It also changes in the header's doc comment, which names `maxContent` in backticks. The comment should stay accurate after the rename. On POSIX the Fd wrapper's get() becomes Get(), and every fd.get() call has to change with it. On Windows, handle.get() belongs to the handle wrapper type. I'm not renaming that wrapper, so those calls stay as they are, but I'll check that nothing else in the project depends on it.

Other callers also need updating. Any code that reads DataFile::tooLarge or compares against the old enumerator names will fail to build until it changes. That probably includes the code that checks data-directory files and any fake Environment used in tests. I'll grep for every old identifier across the project, not just these files. The path utilities file, with isSep, volumeLength, cleanPath, joinPath and programDataDir, is getting the same treatment. Its callers need the same check, and replaceFold there is probably still lowercase and worth a look too.

No new test is needed, but the existing tests have to compile against the new names and give the same results. They should still cover the missing and unreadable kinds, a link or directory that is never read, a file over the cap that sets too_large without content, a file exactly at the cap that is read in full, and max_content == 0 returning the kind without an owner or content. Building on both Windows and POSIX is the real check, because each platform file only compiles on its own platform.